When the session's runtime directory is unusable, or the main window cannot be opened (for example because its socket name is already taken), Pelidor and the capture program exit quietly or run half-working, with no word to the user. They should refuse to start and say why, with a message box in GUI runs, and exit with an error code.

Today ProgramStart's constructor sets up tracing, the Qt message box sink and the dialog windows, but it never checks the runtime directory. Pelidor's main only traces "already running" when InitInstance fails, and returns 0 in every case. The capture program returns 0 when it has no dialog and carries on with a dialog whose Handle() is 0. No one can reach a program in that state, and the user is never told. I will have the constructor call RuntimeDirectory(&error) and store the error in m_runtimeProblem. Callers read it through RuntimeProblem() and refuse with RefuseToStart(), which shows "<name> cannot start: <reason>." through MessageBox and returns 1. I keep this in ProgramStart rather than repeating it in each main, so both programs word the message the same way.

For the window, WindowEndpoint::Create already sets errno when it fails, with EADDRINUSE when the socket name is taken. Callers reset errno to 0 before InitInstance or CreateDialog, then pass it to RefuseWithoutWindow. That function adds the strerror text only when errno is nonzero. Another instance running must still exit quietly with 0, so in Pelidor that check comes first. Tests should pin down three things: the exact message text, exit code 1, and that a real second instance still exits 0.